Every session-bound component class (transactions, connections, data links, data sources, connection and transaction links) writes out its own join/leave/move logic for its session registry. The copies risk drifting apart. We want one consistent behaviour for session registry bookkeeping, shared by all of them, and no change in what any component does.

TIB_Transaction::JoinRegistry today adds itself to IB_Session()->Session_Transactions only when it has a session and no nil ancestry. SetSession bails out if the session is unchanged. Otherwise it removes itself from the old session's Session_Transactions and clears the old session's focused transaction if that was this one. Then it calls TIB_Component::SetSession and rejoins. The same shape appears in Connection, DataLink, DataSource, and the connection and transaction links. Besides the registry member and the cleanup of the old session, DataLink also takes the new session's focused source afterwards, and DataSource rebinds through TIB_StatementLink::SetSession rather than TIB_Component::SetSession. I'll put that shape on TIB_Component, with the registry passed as a pointer-to-member of TIB_Session and an optional callback that runs against the old session after it leaves.

For the transaction, the callback keeps the focused-transaction reset. The order stays the same: remove first, then reset focus, then rebind, then JoinRegistry. JoinRegistry becomes virtual on TIB_Component so the shared move can relist the component through each class's own override. The TIB_ConnectionLink and TIB_TransactionLink declarations then need override. Tests should pin down three things. Moving a transaction between sessions drops it from the old registry and clears focus only there. It gets listed in the new one. Setting the same session is a no-op.